Right-clicking the address book's group tree does nothing useful today. It should open the group management menu, with add subgroup, add sibling group, add contact to group, rename and delete. Those commands should act on the group under the cursor, so users can manage groups from the tree.

Right now the tree's customContextMenuRequested handler ignores the position Qt passes. It only forwards kGroupTreeId with FrameNotify::RClick to the frame. Nothing on the frame side reacts to that notification for the tree, so the right click is lost. To show the group menu and target the right group, the page needs to know where the click landed. I keep the frame notify route that the contact list already uses, instead of opening a menu straight from the lambda. That way the menu and its commands get registered the same way as the contact ones. The lambda now takes the QPoint and saves it in a new m_groupMenuPos member before notifying.

The saved point is in viewport coordinates. That works for finding the item with itemAt, but the menu popup will probably need it mapped through the viewport to global coordinates. A click on empty space has no item under it, and that case needs a sensible fallback, probably the selected group or the root. On the frame side, I register the RClick notify for kGroupTreeId so it calls ShowGroupMenu, and I bind the menu IDs to their handlers. A test should check that right-clicking a group opens the menu with that group targeted.